The simulation runs only as one monolithic step inside the command-line run: it reads the parameter file, simulates, and writes the .dat and .par files in one go. We want the Python module to run the same simulation and get the sampled genotypes back in memory. It should produce the same bytes as the command line, write nothing unless asked, and stop promptly when the user presses Ctrl-C. The large working tables should be released as soon as the samples are taken, so that holding the results does not keep the whole population in memory.

Right now RunSimulation does everything in one body. It builds a SimState from ReadPara and creates the two PendingFiles. It prepares the model and then works on sim.tab directly: Initialize, the alternating generation buffers inside the generations lambda, both TakeSample calls, TakeSourceSample when par.Model == 1, and AddGenoErrors. Only then does it write the files. The tables live until the function returns, and nothing in the generation loop looks at a cancel flag. A caller that wants the samples without the files has no way in.

I plan to lift the span from "Initialize variables..." through the genotyping errors into a function of its own, SimulateSamples. It takes the context, the params, a prepared model, a Console and the RunTimes, and it owns its SimState locally. Its return value carries only what survives: the params, the Packed flag, GenoBytes and the SmplGeno buffer moved out of the tables. Because SimState is destroyed when the function returns, the allele frequencies and both generation buffers are freed before any writing starts. The result type gives a Samples() RecordSpan so that WriteGenoFile can take it in place of tab.Samples(par). The Python side can then call the same function and hand the records to numpy.

The other route the code suggests is to leave RunSimulation whole and teach it a "don't write" mode. That would still tie the Python path to the parameter file, the PendingFiles and the summary report, and it would keep the tables alive through the write. Splitting at the sample boundary is cleaner, and the command line keeps its exact order of random draws. The body moves unchanged apart from the console, which becomes a Console& instead of a unique_ptr, and the added cancel checks.

For cancellation I call ctx.CheckCancel() at the top of every generation and once more after AddGenoErrors. The header comment documents that a set flag raises RunCancelled. The other steps rely on their own checks inside the tasks, plus the event console that the Python module plugs in. The timing accounting stays split the same way: initialize, generations and samples are lapped inside the new function by its own PhaseClock. RunSimulation starts a fresh clock only after the samples, so the write time is not polluted.

Some other things have to change along with this. PeakResidentBytes probably moves to a shared memory header so that both drivers can report it, which is why this file starts including it. In PlanBrood, the thread_local scratch vectors have to become storage owned by the Brood, except the parents' het counts, which become a local vector. The engine now runs on a worker thread while another thread waits, and more than one run may exist per process, so hidden per-thread state tied to a pointer is fragile. The bit stream handoff also changes from a raw seed to a copy of the stream state. I still need to check that Brood's stores are not copied after their data() pointers are taken, since a copy would leave dangling pointers.

Tests should pin down several things. First, the .dat and .par files from the command line are byte-identical to before for a fixed seed, including the Model 1 source sample and packed records. Second, the records returned to Python match the .dat contents. Third, setting the cancel flag mid-generation raises rather than finishing. Fourth, the generation count and phase times are still filled in when a RunTimes is passed.